The command-line options that tune the shadow and stroke effects (--shadow-softness, --shadow-opacity, --shadow-distance, --shadow-color, --stroke-width, --stroke-color and --corner-radius) are each written out as their own near-identical block. Each block parses a value, stores it, and switches the matching effect on. The repetition makes the option table hard to scan. It also makes it easy to get one copy wrong: a mismatched option name in an error message, a wrong range, or a forgotten effect switch. I want the table shorter and uniform, with every option behaving exactly as it does today.

Today each effect option in ValueOptions is an inline lambda taking ToxCliOptions& and a string_view. The lambda calls Number with the option's display name and its bounds, or calls Color with the display name, and writes the result into one field of o.Settings. It then sets one boolean on o.Settings to true. For the three shadow options and --shadow-color, that boolean is Shadow. For --stroke-width, --stroke-color and --corner-radius, it is Stroke. The bounds are 0–3 for softness, 0–1 for opacity, 0–18 for distance, 0–14 for stroke width and 0–128 for corner radius. Only the parser, the field, the effect flag, the name and the bounds differ between entries. The rest of the body is repeated seven times.

I plan to pull the shared shape into two small factories that return a Setter. One handles numeric fields and takes the display name, a pointer-to-member for the float field, a pointer-to-member for the bool effect flag, and the low and high bounds. The other handles colour fields and takes the name, a pointer-to-member for the ToxColor field, and the flag. Each table entry then becomes a single line, so the name, the field, the flag and the range for every option can be read side by side. I considered one template over the field type. Number and Color have different parameters, though, so it would need a parser argument or some dispatch, which is more machinery than two short functions. A macro would also cut the lines, but pointers-to-member keep things type-checked and debuggable. A short alias S for ToxIconSettings keeps the entries within line length.

On lifetimes: the returned lambdas capture by value. That includes the string_view for the option name, which points at a string literal and so stays valid. The table is probably built once and kept, so the captured values just need to outlive it, and they do. The mapping of each option to its flag must carry over exactly, including --corner-radius switching on Stroke. The error-message names and numeric bounds must also be passed through unchanged. Options such as corner-type and the naming options keep their own lambdas, because they do not follow this pattern.

Nothing else should need to change, since the Setter type and the map's keys stay the same. In the same spirit, the effect tests have repeated per-pixel loops with SCOPED_TRACE that can share a helper. That is a tidy-up on the test side and does not change behaviour.

Tests should pin down, for each of the seven options, three things. First, a valid value lands in the right field. Second, the matching effect flag becomes true even when it was off. Third, a value outside the bounds is rejected with the option's own name. That last check guards against a copied name or range slipping in, which is the mistake the factoring is meant to prevent.